The application is getting an extended design file that keeps project information, the battery method and a loop schedule alongside the usual panel, loop and expansion box configuration. The existing setup file code cannot serve it. Reading a file always parses it as the current setup format and rejects any other version line, and writing always stamps the current version. The new format needs the same file handling the setup file already has: UTF-8 unless a byte-order mark says otherwise, stray carriage returns dropped, special files refused, and a failed save never leaving a half-written file. Plain setup files must keep reading and writing exactly as they do now.

Right now `readSetupData` does everything in one pass. It refuses a named pipe or device unopened, opens the file, and decodes the bytes as UTF-8 unless a byte-order mark picks another encoding. It strips a leading BOM, removes every `\r`, and only then hands the text to `parseSetupText`. That function splits the text on blank lines, chops a trailing newline from the last block, and requires the first block to start with `VersionLabel`. It then rejects anything whose version differs from `Constants::SetupFormatVersion` and parses the remaining blocks. On the writing side, `composeSetupText` always puts `VersionLabel + Constants::SetupFormatVersion` on the first line, and `writeSetupData` composes and saves in the same function, through `QSaveFile`, with the short-write and commit checks.

The extended format needs to use each of these steps on its own. It has to read a file's text without it being parsed as a 2.0 setup. It has to split off the version line without the equality check, because its version is different and it carries extra blocks such as "Project information" that the core parser would reject. It has to write the core blocks under its own version line. And it has to save text it built itself with the same atomic behaviour.

I'll cut each existing function at its natural seam. The file-level reading becomes one function that returns decoded, normalised text. Splitting into a version and blocks becomes another. Composing takes the version as a parameter. Saving takes finished text. The old entry points stay as thin wrappers with the same behaviour, so existing callers and tests keep working. I considered two other routes. One was a version or "extended" flag on `parseSetupText`, but that would tangle two formats inside one parser. The other was copying the reading and writing code into the design file module, but then the encoding, CR handling and special-file refusal would drift apart between the two formats over time.

Behaviour has to stay exactly the same for old files. The version check now runs after the first block has been removed rather than before, but it compares the same string, so the outcome doesn't change. A missing version label still warns "Invalid file format: missing version information." and fails. `data` is still only filled once everything has passed. In the reading function, `text` is only assigned after the bytes are read, so on an early refusal it stays as the caller passed it. The text-writing path must encode to UTF-8 just as before, so a design file saved this way reads back through the same decoder.

Other places need to follow. The header gets declarations for the new pieces, and the `parseSetupText` comment should say it is for 2.0 files. The main window's save should go through the session's document instead of `writeSetupFile`, and recovery should read through the design file reader. The design file module probably uses the block splitter and `isCoreBlock` to separate the core blocks from its own. I still need to check that any other caller of `composeSetupText` or `readSetupData` is happy with the unchanged signatures.

The tests should check that an ordinary setup file round-trips byte for byte as before. They should check that the splitter returns the version without the label and the blocks without the first one, and fails without the label. Composing with another version should change only the first line. Reading text should drop a BOM and every `\r`, including CR CR LF. Writing text should leave the old file intact when the write or commit fails.